Opening the settings INI file follows whatever sits at its name, such as a link or another user's file. A missing file is created with default permissions. After saving, the file is reopened the same loose way. Both opens should take only a plain file owned by this user, and a new file should be private.

Today IniFile::open calls std::fopen with "ab+" on the UTF-8 form of path_, then parses the stream. IniFile::save writes through platform::replaceFile with mode 0600 and then reopens the path with std::fopen "ab+". So the save itself is private, but the first open and the reopen trust whatever is at that name. The download work files and the rdiff log face the same issue. There I am moving them to platform::openPrivateStream, which uses again only a plain file of this user and otherwise fails. I want the INI file to go through the same helper rather than add stat checks around fopen here. A check followed by a separate fopen leaves a gap, and one shared helper keeps the rule in one place.

The helper has to accept "ab+". Open needs reading for parse() and appending, and an empty or new file still has to give no sections. Both call sites return false when the open fails, so a refused file shows up as a failed open or save, not a crash. The reopen after replaceFile needs the check too, because the name can change between the rename and the open. Tests should cover these cases: a symlink or a file owned by someone else at the path makes open() return false; a freshly created INI file is owner-only; a normal save still reopens and keeps file_ usable.